When the token verification service sends an interim answer first, such as 100 Continue or 103 Early Hints, the gateway takes it as the final answer and reports its status with an empty body. Interim 1xx answers other than 101 should be skipped so that the real answer is used. The one read deadline and the 8192-byte header limit must still bound the whole exchange.

Today send builds one response_parser with HEADER_LIMIT and BODY_LIMIT, and doReadResponse arms expires_after(ioTimeout) and runs a single http::async_read. A 1xx message completes the parse, so the exchange ends on it. The fix is to look at result_int() after a read. For a 1xx status other than 101, I read again on the same connection and keep the flat_buffer, because it may already hold the start of the next answer. 101 stays final. A beast parser cannot be reused after a complete message, so I move parser construction into a makeParser(headerLimit) helper. I also split the read into two steps: doReadResponse arms the deadline once, and readAnswer only reads, so it can be called again.

I could simply rearm the deadline and restore the full header limit on each read, as the present code suggests. Then a server that keeps sending interim answers could hold the exchange open forever. So I keep the deadline armed once per attempt. I add interimBytes, reset in send for each attempt, and build each new parser with only the header budget that is left. Tests should cover 100, 103, several interim answers, interim answers before a refusal and before a redirect, and 101 as a final answer. They should also check that 400 small interim answers overrun the header limit with ERR_READ, and that timely interim answers still end in ERR_TIMEOUT when the final answer misses the deadline.